Two things in the loan form are handled loosely today. Code that needs the checked payment-type radio button works it out in several places. Clearing the forecast rows also leaves the table at the wrong size. Re-forecasting or switching options should leave a clean table sized to the real payments, and no payment kind should be assumed when no button is checked.

MainForm reads the payment-type radio buttons in more than one place to decide how payments are computed. Nothing in the class states what happens when none of them is checked. I want one const accessor that returns an optional loan::PaymentKind, empty when no button is on. Callers then have to handle that case instead of falling back to some default. This needs the optional header and loan/payment_kind.h in the header. Returning an enum with a sentinel value would hide the no-selection case, so I prefer the optional.

The forecast path has a similar gap. BuildForecast, N12Click and N20Click add rows after the payments, and each clear probably repeats the same loop. I am adding a single routine that blanks every row from NextRow onward: forecast rows, their totals and any leftovers. It then shrinks the table back to the size the payments alone need. The call sites still need a look so they all use it. Tests should check that a forecast followed by a rebuild leaves no stale rows and the correct row count. They should also check that the accessor returns no value when no button is checked.